Packed zip codes are unpacked through a raw-pointer codec, Zip_Unpack, that never checks bounds, and the same logic is repeated across tariff, side-table and points code. Every caller should unpack through one bounds-aware shared routine so a short buffer cannot be over-read.

The base comparison in this file passes record.data() plus the kLow offset to Zip_Unpack. That function assumes three readable bytes behind the pointer and checks nothing. Its neighbours in other files do the same with Zip_UnpackInto and a caller-sized char buffer. I want the codec header to stop offering these pointer forms, so every unpack has to move to the shared KMLIB routine, which takes a span. Here that means taking subspan(B::kLow.offset, 3) of both key and record and handing the span to kmlib::UnpackZip. The ByteSpan is already there, so I do not need to build a span from a raw pointer.

The comparison logic stays as it is: first byte, then the first three characters against the low code, then the full string, then the high tail through Bcd_Unpack, which I leave alone. Other callers change as well, including the points substitution, the precedence compare, zip_range and the tests. A test should pin that five-digit and three-character codes still unpack the same and still order records the same.